When a layout is shown in a maximized window, some controls can run past the window's right edge. The cover's name is one case: it reaches farther right than the width the scaling assumes. The caption-clipping test does not notice this. Every control, and the caption text of every label, should fit inside the maximized window, and a test should catch any that do not.

Today the NoCaptionIsClipped test checks that a label's fitted font has not shrunk below 0.85 of its layout font. It never checks that a widget actually sits inside the screen. The scale is set from kLayoutWidth, which was 11700 twips, but the cover's name reaches 11 820 twips. A maximized window can therefore cut it off. I am raising kLayoutWidth to 11850 and fixing its comment. I am also adding a containment check over each direct child of the screen, using s->rect().contains on the child's geometry.

Labels need care. A label's box may be wider than its text and run on past the edge while staying empty, so checking the whole box would fail for no real reason. For a label, I narrow the checked width to the word-wrapped bounding width of the caption in the fitted font, plus 2 pixels of slack. I keep the full box width if that is smaller. Buttons and other controls must fit whole. A SCOPED_TRACE naming the screen and the object will point to the control that fails.